The services layer is gaining calls that act on an entry of a directory being listed, and these include opening a search inside a listed subdirectory. The hooking wrapper does not cover that call yet. Searches opened this way should be guarded, logged and tracked like ordinary searches, so that later find-next and close calls on them behave correctly.

HookServices wraps FindFirstFileA in Guard, passing the operation name, the path and INVALID_HANDLE_VALUE as the failure result. On success it adds the returned handle to finds_, and FindNextFileA and FindClose probably check that set. The interface now has a virtual FindFirstFileInA that takes the parent search handle. The wrapper declares an override in its header, but the definition is still missing. Without it, handles from the new call would never reach finds_. Later FindNextFileA or FindClose on them might then be treated as unknown.

I'm mirroring FindFirstFileA exactly. The new wrapper calls Guard with "FindFirstFileInA" and the name, forwards the parent handle and the arguments to inner_, and records any valid handle. I'm keeping it hand-written instead of using the BRENVIK_HOOKED macro, because the macro doesn't do the finds_ bookkeeping. A test should show that a search opened through FindFirstFileInA can be iterated and closed through the hooks. It should also show that a failed open leaves nothing in finds_.